Rendering on many threads costs too much memory. Each stream keeps its own full-size picture, or its own grid of hit counts and last colours for density shading, and these are merged only at the end. At large scales memory grows with both picture size and thread count, and the 32-bit hit counters need special handling. Each thread should keep only a small working amount and feed one shared picture, with progress visible often. Also, coefficient parsing always follows the system's decimal separator; callers such as tests should be able to choose it.

Today `countHits` runs the steps into a `HitGrid` sized to the whole `PixelGrid`. Each `HitCell` holds a 32-bit hit count and the last colour, and a point outside the grid lands in a scratch cell. Because the counts are 32-bit, the command-line side has to fold them into 64-bit totals before a stream could overflow one. It also holds one full grid or pixel buffer per stream and merges them all at the end. Memory scales with grid size times streams, and that is the real problem.

I'll replace the grid with a log. The kernel appends each drawn point to a caller's vector as its cell index and colour, in the order drawn, so "last colour" stays meaningful to whoever accumulates the log. The function clears the vector first and returns how many it kept. To keep a miss free of branches, the sink writes every point at `out[count]` and advances `count` only when the point is inside. The buffer therefore needs one slot beyond `points` for a trailing miss, and I clamp negative `points` to zero before sizing. The miss's index can be junk, but it is overwritten or trimmed away. I'm not using a shared atomic grid, which would probably contend between threads. A small per-thread log that is periodically added into one picture keeps each thread's memory bounded by its chunk size. `HitCell` and `HitGrid` go away, and the callers and the kernel test move to the new function.

Separately, `PreparedRun` reads `systemDecimalPoint()` inside its constructor. I'll make the separator a constructor argument that defaults to that same call, so existing callers are unchanged. That means including the number-text header here.

Tests should pin down a few things: the log holds exactly the inside points, in draw order, with correct cell indices; summing logs over many chunks gives a sensible density; and coefficients written with a chosen separator parse the same under any locale.